Two places in the engine carry their own near-identical copies of a UTF-8 trimming routine. The Docker finder strips Unicode white space, line breaks included, from the error text Docker prints. The app inventory strips only tabs and space separators from what the user types. The two loops differ only in which characters count as blank, so a fix or a subtle UTF-8 edge case has to be handled twice and can drift apart. I want a single shared, tested way to trim either kind of blank. Both callers should behave exactly as they do today.

In this file, `trimmed` walks the error text with U8_NEXT from the front and U8_PREV from the back. It stops at the first character that fails `u_isUWhiteSpace`, or that decodes as negative. `scan` and `remove` use it to clean Docker's stderr before checking for emptiness and cutting to 200 or 300 characters. The app inventory's `trimmedQuery` is the same loop with a different blank test: tab or general category Zs, never line breaks. The only real difference between them is that predicate. That makes a shared helper in the Unicode module the obvious home. It takes a choice of blank set, whiteSpace or tabAndSpaceSeparators, rather than two separately named helpers or a callback. That keeps both uses explicit at the call site.

Here I drop the local `trimmed` and call `Unicode::trimmed` with `Unicode::Blanks::whiteSpace`. The uchar.h and utf8.h includes are then no longer needed in this file and move with the code. The app inventory does the same with the other enum value. The Unicode header's note that invalid text comes back as its bytes needs a small qualifier. The input here need not be valid UTF-8 when it comes straight from a process. The loop already copes, since a bad sequence decodes negative and stops trimming at that end. The header should state that behaviour.

The tests should pin down the difference between the two sets and the edges. Empty and all-blank input should give an empty result. No-break, em and ideographic spaces should be trimmed by both sets. Inner blanks should stay. Newline, CR, VT, FF, NEL and the line and paragraph separators should go only under whiteSpace. Zero-width space should never be trimmed. Bad bytes should halt trimming, a lone continuation byte that is part of U+00A0 should not be treated as blank, and a truncated sequence at the end should be kept.